The dispatcher that handles Save, Delete Day and Undo builds the same change-recording setup three times by hand, each one pointing at this device's history file. If the way the window records its changes ever grows, for example another field, one of the three commands could easily be missed and quietly record differently from the others. The three commands should always record their changes the same way, into the device's history, with that rule stated once. No behaviour visible to users should change.

Right now Save, DeleteDay and Undo in CommandDispatcher each declare a default ChangeRecording and set its history to state_.paths.historyPath before handing it on. Save and DeleteDay pass its address to SaveEntry and DeleteDayEntries and then give it to ReportEdit. Undo passes it to UndoLatestChange and then to UndoMessage. The two lines are identical in all three places. Nothing is broken today, but the rule "every change the window makes goes into this device's history" is spread across three copies, so any new setting has to be added three times.

I'll add a small private const member, Recording(), that builds and returns the configured ChangeRecording, and declare it in the class next to ReportEdit. Each command then starts from a local copy of what it returns. The callees still need a mutable local: two of them take a pointer and Undo takes it by reference, and ReportEdit and UndoMessage read it afterwards. So returning by value is the right shape. Sharing one member object would carry results from one command into the next. A free function would work too, but it needs state_, so a const member is the natural fit.

Behaviour must stay identical. Each command still gets a fresh recording whose history equals historyPath and whose other fields are default. A test should check that Save, DeleteDay and Undo all still write to the history file at historyPath, and that Undo after a Save reverts that save, so the history each command records is still shared.